When the year timetable export fails to write its file, the message shows the program's own "could not be saved" line, then the file path, then the operating system's error text. That last line is always in English, whatever language the program runs in. A German or Arabic user gets a sentence in their language followed by a line they may not understand. The common reasons are a full disk, a read-only disk, missing permission, or a folder standing where the file should be, and these should be given in the program's language. Rarer errors can keep the system's text.

Today ShowWriteError builds the message from the localized "WriteFailed" string, the native path and the reason string exactly as the writer passed it up. That reason is the system's error text, often behind a prefix such as "cannot create a temporary file beside /x/times.txt: ". The export test pins this down. It mounts a small disk and makes the write fail through a full disk, a read-only disk or an EACCES on open, then checks that the message holds "could not be saved" and the English strerror text like "No space left on device". So the test expects the English system wording and never sets a language.

The reason string is all I get at this point; no errno is passed along. The simplest fix is to recognise the common reasons by how the string ends. Writer errors put strerror text after a colon, so I check whether the error ends with strerror of ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EISDIR. If it does, I return the program text for that reason in the applied language, texts 90 to 93, with quota sharing 90 with a full disk and EPERM sharing 92 with EACCES. Otherwise I return the error unchanged. Threading an errno through every IoResult would be cleaner in theory, but it touches every writer. Matching strerror at runtime also works whatever libc wording is in use, because both sides come from the same call. I put this in a free function, WriteFailureReason(error, language), declared in the export header so a test can call it directly. ShowWriteError passes dataState().AppliedSettings.Language to it.

There are edge cases. A known reason replaces the whole system line, prefix included, so the path is not lost; the message already shows it on its own line. An error that only contains a known text in the middle does not match, because I match on the end only. That is deliberate, to avoid translating something the system said about a different failure. An unknown error such as EIO has to keep its full text, prefix and all.

The language texts 90 to 93 have to exist in the English, German and Arabic language files. Those files probably need a look to make sure the numbers are free and the German and Arabic "WriteFailed" messages begin as the test expects. If ProgramQText falls back when a text is missing, a gap could hide behind English.

I rework the existing test to loop over languages 1, 3 and 4. For each one I set Language in the settings and the registry's "Language" to the language file's name. I rerun TearDown and SetUp so each language starts clean, then start in 2026. I add a fourth case, a folder where the file was, by failing opens with EISDIR. For each case and language, the message must contain the language's save-failed opening and ProgramText(reasonText, language). It must not contain the English strerror text. The old file must still hold "last year's timetable", and only "other" and "times.txt" may be left on the disk. The SCOPED_TRACE names the language and the strerror so a failure points at the exact pair.

A second, small test calls WriteFailureReason directly. An EIO error with the temporary-file prefix must come back unchanged even in German. A path followed by the ENOSPC text, asked for in Arabic, must come back as program text 90 in Arabic. That covers both the pass-through and the strip-the-prefix behaviour without mounting anything.